Opening a RAW file costs more memory and time than it should. The engine hands an 8-bit development over as packed RGB, three bytes a pixel. The image holder works in opaque RGBA, four bytes a pixel, so it widens that copy again. Meanwhile LibRaw's large working image, four 16-bit samples a pixel, is still alive while the caller's copy is made. I want callers to be able to ask for 8-bit developments directly in the holder's RGBA layout, and I want the peak memory of a development to drop. 16-bit developments and thumbnails must come out exactly as today.

Today `deliverImage` develops through LibRaw, or reuses the kept `m_image` when settings have not changed. It then calls `fillTransfer`, which checks the geometry and reuses or reallocates the transfer's malloc'd buffer. It memcpys the processed pixels across: 3 bytes a pixel for 8-bit, 6 for 16-bit, with `hasAlpha` false. The holder then has to widen that RGB copy into its RGBA working layout. That costs a third buffer and another full pass over the pixels. LibRaw's working image also lingers until the engine releases its data. At the moment of the copy, the working image, the processed image and the caller's buffer all coexist.

I add an `rgba` flag to `deliverImage` and `fillTransfer`, defaulting to false so existing callers and thumbnails behave as now. When it is set and the image is 8-bit, `fillTransfer` writes 4 bytes a pixel, copying R, G, B and setting alpha to 255. It reports `bytesPerPixel` 4 and `hasAlpha` true. 16-bit output stays 6 bytes a pixel even with the flag, since the holder would not want a 64-bit widening done here. Doing the widening in the engine, rather than improving the holder's conversion, means the pixels are touched once on their way out of LibRaw. The holder can then keep them without converting. That pairs with the holder learning to keep a decoded image's own pixels instead of copying them, which is probably where the caller side of this lands.

The bounds check needs care now that source and destination strides differ. The INT_MAX overflow test must use the destination `stride`, because that is what goes into `transfer->stride` and what gets allocated. The test that the source buffer is big enough must use `sourceStride * height`, since LibRaw's `data_size` describes 3-byte rows. `needed` stays based on the destination stride, so the buffer-reuse logic keeps working. The channel pointers are derived from `buffer` and the sample size, so `data[1]` should still be `data[0] + 1`. I parallelise the widening loop over row bands with the existing rowbands helper, because it is a full-image pass. Each band writes disjoint rows, so no synchronisation is needed.

For memory, right after a fresh development is stored in `m_image`, I call `libraw_free_image` on the data, looked up through `entry`. If the symbol is missing, I skip the call rather than fail. This frees only LibRaw's working image, not the processed image we keep. The next development rebuilds it from the raw data, which I have to trust and also test. Freeing it before the copy lowers the peak.

The header comments need updating to describe the new flag. The holder side, meaning its init and save paths and `adoptPixels`, needs to accept owned pixels. Whatever caller asks for RGBA still needs a look to pass `true` and then take the buffer over without converting.

A test should develop the same DNG once as plain RGB and then with `rgba` set, and compare them pixel by pixel. The RGB channels must match and alpha must be 255, with stride equal to width times 4. It should cover no platform, the default embedded parameters and a quick correction. In the 16-bit case, the output must stay 6 bytes a pixel and be byte-identical to the RGB delivery. It should also repeat the delivery to hit the kept image, with `developCount` staying 1. Then it should force a development at the other bit depth and come back, with `developCount` reaching 3 and identical output. That proves redevelopment after freeing the working image still works.